Today a render writes straight over the existing export files and only checks them afterwards. If the render stops early or produces files of the wrong length, the good exports from before are already gone. A render should only replace the exports once its new files have passed the length check. A failed render must leave the old exports untouched and must not leave stray files behind.

Today VerifyRenderedFiles measures the stereo file and, when the four-track export is on, the mono files at their real export paths. It compares them against RenderedSeconds and adds failure lines, and a true result means a render is still needed. Because the exporters write to those same paths, the check can only report damage that has already happened. My plan is to have a render write each export to a hidden sibling instead. RenderPath will build it by putting ".render-" before the file name, or at the front when there is no slash, so it keeps the export's extension. I will add a rendering flag, defaulting to false so existing callers behave as before. With the flag set, only the measured path changes; the failure lines still name the real exports, which is what users know.

After the check passes, the caller needs the list of exports to rename into place. RenderedExportPaths will give it: the stereo paths, plus the four-track ones only when export4TSubmix is on, skipping empty entries. I am making kDurationToleranceSeconds a public class constant so other code can reuse it rather than keep its own copy. The exporters probably still have to be pointed at RenderPath elsewhere. Tests should pin down RenderPath with and without a directory, and RenderedExportPaths with the four-track export on and off.